When the page's document is replaced, whether by a reload, a navigation, a crashed or killed render process, or a browser process that dies and gets rebuilt, answers and events the shell still owes the old document are delivered to the new one. The new page numbers its calls and handlers from 1 again, so a stale answer can resolve the wrong call or fire the wrong handler. Texts meant for a document that is gone should be dropped. Separately, when the parent window moves without resizing, popups such as a select's list and the accessibility bounds stay in the old place.

Today the interface carries texts blindly. on_page_message hands the shell the JSON a page posted, and post_to_page(text) writes an answer or event back to whatever the bridge script is running now. Nothing ties the reply to the document that made the call. The host hears on_new_document and on_page_process_ended, but a command that finishes later still posts into the next page. That page has restarted its call numbers and handler ids at 1, so a late {"call":N,...} can settle a different pending call.

I want the engine to number documents and the shell to name the number when it replies. The engine knows best when a document ends, so it owns the counter. document() returns the current number, and it is 0 before the first document. Each new document raises it, and so does the end of a document together with its process. The host reads document() during on_page_message, and that number is the message's document. post_to_page gains a document argument and drops the text when the number no longer matches. I prefer this to having the shell clear pending work on on_new_document. A reply in flight, or one that comes from an asynchronous command, would still slip through. The check on the engine's side covers every path with one comparison.

on_page_process_ended also needs a wider meaning. With the WebView2 engine it now covers a renderer that stays unresponsive too long, and a browser process that ended and got its view rebuilt. Those are all cases where the document is gone, so the counter rises for each. The comment says so, and also that calls are queued while the view is remade, and the new view takes the old bounds, visibility and focus.

The other need is parent_moved(). A window move that keeps the size produces no set_bounds, yet the view places a select's dropdown and its accessibility bounds from the parent's screen position. So the window code must call parent_moved on a move.

Every implementer has to follow this. The test engine increments its counter on "new-document" and "ended", sends "page" only when the number matches, and sends "moved" for parent_moved. The window wrapper exposes document() and passes it through to post_to_page. Shell callers that post answers and events must capture document() when the message arrives and keep it with the pending call. That code probably lives in the command dispatch and listener code and still needs a look. Tests should pin down four things. A reply captured before "new-document" or "ended" is not sent. A reply for the current document is sent. The number starts at 0. A window move yields "moved".